On a large window the sensors page leaves its five design columns at their fixed narrow widths, so most of a full HD screen sits empty. The page also gives no view of how a live link behaves. Each sensor should also show its lowest and highest value since the link came up, and how often per second it is actually read. The columns should fill the list's whole width, so the page makes use of a wide screen.

Today the sensor list has five columns, each sized from its design width at 96 dpi or its widest text, whichever is larger. Nothing stretches them, so at 1920 wide most of the viewport is blank. UpdateSensorValues only writes the current values. It keeps no history, so lowest, highest and the real read rate cannot be shown. I'm adding three statistic columns (Lowest, Highest, Reads/s). Each column but Log gets a share of the spare width, with the values spread by SpreadColumns: every column starts at its narrowest, the leftover is split by share, and the rounding pixels go to the first sharing columns. That way the widths add up exactly to the viewport. If the viewport is narrower than the columns' total minimum, the columns stay at their minimum and the list scrolls. I chose this over letting the header stretch only the last section, because that would leave one huge numeric column. The statistics must count only live-link values, not a replay. So the main form passes a steady-clock timestamp only while Connected, and it resets the statistics when the link goes from not connected to connected.

This test, on a live link at 1920×1080, should check three things. After a wait, the revs row (id 1008) has lowest and highest filled in and a reads rate above 1. The column widths add up to the viewport's width. It also saves renders of the page at 1× and 2× pixel ratio.